When a merge from the Merge/Compare command cannot start, the user should be told why, and the Merge File dialog should stay open so the pairing can be corrected and OK pressed again. For example, the open file may leave too few record numbers for the new individuals. Today the dialog runs the merge itself and only passes on the engine's failure text. The command therefore has no say in what the user hears about a merge that did not start or did not go to plan. The command, not the dialog, should own the merge and its explanations.

Right now CMrgDlg::OnOK does everything in one place. It asks the questions: the unchecked warning, the single-record warning, and whether to make a source record, which may open CMrgSourceDlg. It then calls m_engine.Merge with the source options or nullptr. Its tellFailure lambda shows MergeFailureText when that text is not empty, both after the call and in the catch block before rethrowing. The dialog only knows what the engine hands it. The Merge/Compare command, which owns the document and knows what the user should hear, cannot explain a merge that did not start, such as when new records would run past the last number.

I'll split the dialog's job. The questions stay in the dialog as AskChoices, which returns an optional MergeChoices carrying the optional source options, or nothing if the user cancels any question. The merge itself becomes a MergeRun callback passed to the constructor. The command supplies it, so it can merge and tell the user whatever did not go to plan, including "The merge cannot be done…". I could have the dialog read more text out of the engine instead, but that keeps wording about the application inside the merge window. Since the callback does the telling, the dialog stops calling tellFailure. The catch path still ends the dialog with IDCANCEL when the engine is no longer open, then rethrows. A merge that ends NotStarted leaves the dialog open, as the header comment will say.

Several other things have to follow. The dialog fixture's RunDialog has to pass a lambda that calls m_engine->Merge with the source or nullptr. The dialog test for a failed merge then no longer sees the failure message from the dialog, so it should expect only the two question boxes. The command has to build the callback and say the failure and not-started texts itself. That code still needs writing and checking.

The app test should pin the real scenario. I'll open a file whose only individual is @I2147483646@, the last number but one, and merge a two-person family file. Pressing OK shows the unchecked warning, the source question answered No, and then "The merge cannot be done". Afterwards the document is not modified and the dialog is still up. Next I select Mary's left line on the individuals tab (type 2) and discard her, so John alone takes the last number. Pressing OK again then merges and shows the results dialog. The second attempt's messages should count as two, and the individuals view should show two rows.